Name escaping lets some valid UTF-8 characters through unchanged even though they cause trouble on display. The C1 controls (including next line, U+0085), the line and paragraph separators, the bidirectional embeddings, overrides and isolates, and the invisible direction marks all pass into output as raw bytes. They can break a name across lines for a line-aware reader, or reverse the text that follows, so "a‮txt.exe" can look like a different file. These characters should be written byte by byte as hex escapes, the same way invalid bytes already are. Neighbouring ordinary characters must still pass through unchanged.

Today EscapeName asks Utf8SequenceLength for the length of a valid sequence. Anything valid is copied through. Invalid bytes, meaning overlong forms, surrogates, values above U+10FFFF and stray bytes, get the \xHH treatment from AppendHexByte. As a result, U+0080..U+009F, U+2028/U+2029, U+202A..U+202E, U+2066..U+2069 and the marks U+200E, U+200F and U+061C all reach the output raw. The existing test even lists "\xC2\x80" among the valid names that must stay as they are, so that expectation has to move.

Escaping these characters per byte is better than inventing another notation. The byte form is already how a reader of this output learns that something odd is present. A \u-style escape would need its own rule for telling it apart from a literal backslash in a name. To decide, the check needs the decoded code point, so Utf8SequenceLength will also hand back the code point through an out parameter. A small predicate, IsHiddenControl, will test the ranges. When the predicate is true, EscapeName falls into the same byte-by-byte path as invalid input. I include the three marks even though alone they cannot reverse a name, because they are invisible and change how the text beside them is laid out.

The boundaries are where mistakes hide, so the valid-name test gets neighbours on each side that must stay raw. These are U+00A0 (replacing U+0080 as the first two-byte case past the C1 block), U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. The escaped set gets its first and last members: U+0080, U+009F, U+202A, U+2066, U+2069. It also gets the single ones: U+061C, U+200E, U+200F, U+2028, U+2029. Two cases are embedded in text: next line between letters, and the classic "a" + U+202E + "txt.exe". A mixed name, café followed by U+202E and é, checks that escaping one character leaves the valid multibyte characters around it intact.

Two interactions also need pinning. Through JsonString the escaped separator must come out as doubled backslashes, so no raw U+2028 reaches a JSON consumer that might split on it. The escape of U+202E must also differ from a name that literally contains the text "\xE2\x80\xAE". That holds only if the escaping already treats a literal backslash specially; the existing look-alike test suggests it does, but the new check guards it directly.

Nothing else in the callers should need to change, since the function signature of EscapeName stays the same. Only the internal helper gains a parameter. Any other caller of Utf8SequenceLength probably needs a look, though it sits in an anonymous namespace.